Every reader test that takes a census of a RAW file repeats the same two steps: take the census, then report each gap as a test failure. The test suites should get a census with its gaps already reported, without each test restating that step. Otherwise the suites can drift apart in how gaps are handled.

Right now the Comet test, like the OpenMS FileInfo, msconvert, pymzml and MSToolkit tests, calls testing_support::TakeCensus on the parameter and then loops over census.gaps, calling ADD_FAILURE for each one. That is the same pair of lines copied into every suite. If someone drops the loop in one place, gaps in that suite would pass silently. I'll add a small helper to the mzml_test namespace, beside ScansPerMsLevel and ArrayLengthsByScan. It takes the census, reports each gap with ADD_FAILURE and returns the census.

ADD_FAILURE is non-fatal, so the test keeps running after a gap, the same as now. The Comet test can still skip when ScansPerMsLevel finds no level-2 scans. The helper's source file needs to include gtest. Every call site changes to the helper, and the header gets a comment saying that unanswered scans become failures. Behaviour should not change, so the existing suites, run as before, are the check.